The benchmarks still drive the level through the editing entity. They clear the level with SelectionEnt::clearLevel, save with SelectionEnt::saveLevel, and make blocks with MapBlock's (x, y, type) constructor, which adds its own record to the engine state's block list. The level is now meant to live in the engine state's document. The selection entity only draws that document and turns tool actions into commands. The benchmarks should reset, fill and save the level through the document, and build block entities the way the view now does, so that they measure the code the editor really runs.

Today baselineMakeBlocks times new MapBlock(x, y, 0) for n positions laid out 100 per row. That constructor takes an order number, inserts a brush record into state->blocks and builds the sprite. moveDrop and undoRedo reset between runs with level.sel->clearLevel(). open writes its scratch file with level.sel->saveLevel, and save times that same call. Those entry points no longer sit well with the split. The document now owns records and order, and MapBlock is built from a PlacedBlock, that is, an order, x, y and an iterator to a record in a BlockList.

For the baseline I set up the records outside the timed loop. I keep a local BlockList and a vector of PlacedBlock with orders 1..n, using the same x and y formula as before and MapBlock::brushRecord(x, y, 0) for each record. The timed loop then only constructs MapBlock(block), detaches it and deletes it. This means the baseline no longer counts inserting the record. I think that is correct, because the view never makes records now. The list must outlive the blocks, and it does because it is declared before the loop. The tiles are 100 per row and n may be large, but the formula is unchanged from before, so the positions stay comparable.

In moveDrop and undoRedo, level.state->document.reset() replaces clearLevel, and it has to happen before fill, while timing is paused. In open and save, document.save(path, level.state->brushSets) replaces saveLevel. Open checks .done on the result, since that is what the save result seems to report. Loading still goes through sel->loadLevel. The helper BenchLevel::fill now reopens the document with the appended blocks rather than adding entities. I should run the benches to confirm two things: that resetting the document clears the entities and the history as clearLevel did, and that undo counts are unaffected.